The large-allocation malloc tuning only takes effect when a worker pool is actually built, and only partway through the run. Runs without a pool, and the separate diagnostic tool, behave differently on memory. The setting should apply process-wide from startup, so memory figures are consistent.

Today CtRun::createPool calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__ just before it builds its workers. That has two problems. First, the early return for n <= 0 or a non-empty workers list skips it, so a run without a pool never gets the threshold. Second, any allocation made before the pool exists has already happened under glibc's default dynamic threshold. A process-wide allocator policy is also an odd side effect to hide inside a class method.

I will move the call, with its explanatory comment and the malloc.h include, to the top of main() in the program, before argument parsing. The threshold is then fixed before any threads or large buffers exist. The other program, which looks at memory and load figures, needs the same call at the start of its main so its numbers reflect how the real program allocates. A test should check that peak RSS after freeing slice-sized buffers falls back with or without a pool.